When a LAN-connected controller restarts, the wait for it to come back can run past its own time limit. A write that finds the socket closed connects again under its fixed connect deadline, regardless of how much of the restart wait is left. The restart wait should keep its bound even while it is reconnecting, so the operator gets an answer or an error on time.

Today `TcpDevice::write` notices the socket is no longer connected and calls `connectToController()`. That call always waits up to `connectDeadlineMs` from now, polling every `connectPollMs`. The caller has no say. `ControllerLink::awaitControllerRestart` has its own deadline (`reset + ControllerResetMs`). But one write near the end of that window can block for the full connect deadline and overshoot it. The final `WaitMs(VersionPollMs)` after a failed write can overshoot the same way.

I will give `connectToController` an optional absolute limit, with -1 meaning none. It connects by the earlier of its own deadline and the limit. A write cannot take a deadline argument through the `FtDevice` interface, so the device keeps the limit as state, set through a `limitReconnect(tick)` override. The restart wait sets that limit on entry and resets it to -1 on exit with a scope guard, so later normal writes are unaffected. Inside the loop, the poll wait is capped at the time remaining. The failure message should report `deadline - start` rather than the constant. Edge cases: a limit already in the past fails right away with "no connection within" a non-positive figure. The poll in the restart loop clamps at zero so `WaitMs` never gets a negative value. A test should restart a network controller that never comes back and check that the wait ends at the restart deadline, not that deadline plus the connect deadline.